When an extracted file's name already exists as a symbolic link, creating the file on POSIX follows the link. The data is then written and truncated into whatever the link points to, possibly outside the destination folder. Creating a file should replace the link itself with a new regular file and leave the link's target untouched.

Right now SysCreateFile opens the native name with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. If a symbolic link sits at that name, open follows it and truncates the target. I want to add O_NOFOLLOW so the first open fails with ELOOP whenever the final component is a link. Refusing there would break extracting over a leftover link, so on ELOOP I confirm with lstat that the name really is a link and unlink it. Then I open again with O_EXCL instead of O_TRUNC. If something puts a link back in between, that second create fails instead of following it. If lstat shows the name is not a link, or the unlink fails, I return INVALID_FILE_HANDLE. EINTR retries stay in both loops, and the check afterwards for a device or pipe still runs.

This only covers the last component. Links in the parent path are probably handled by the new FindLink helper, and the callers still need a look. The Windows SysCreateFile gets a matching fix that deletes a file link before creating. A test should make a link to a read-only file, create a file at the link's name, and check that the target's contents and mode are unchanged while the name becomes a regular file.